Several test helpers each build their own copy of the shell command line that runs torvu offscreen in a scratch folder: cd into it, unset TORVU_USER_ATTRIBUTES, point HOME there, load the attributes and run the macro. These copies can drift apart. We want one shared way to build that command, so every test runs torvu the same way.

Right now this Torvu helper builds a long concatenated string. It cds into dir.Path(), runs env -u TORVU_USER_ATTRIBUTES with HOME set to that folder, then calls the quoted TORVU_PROGRAM with -files and the quoted TORVU_ATTRIBUTES, then -offscreen, the macro and "< /dev/null". Other test files repeat the same string with small differences. Some send stderr to stdout, two write to torvu.log, and one puts a taskset-style prefix before the program. Keeping these in step by hand is fragile.

I'll add TorvuOffscreen next to ShellQuote and RunProcess in the shared test support code. It takes dir, program, attributes, the trailing arguments (macro plus redirections) and an optional prefix. I'm not folding the redirections into the helper because each caller wants different ones. The helper has to produce exactly what each caller built before, including the prefix going right before the quoted program. For this file, passing std::string(macro) + " < /dev/null" gives the same command as now. The existing checks on status and on "rror" in the output should keep passing unchanged.